When a fatal fault happens on one thread and a different thread writes the crash report (an exception server, for example), the report records the crashed thread as it looks once it has been stopped and is waiting, not as it was at the fault. The crashed thread's registers and backtrace should reflect the fault itself. If the thread list cannot be read, the crashed thread should still appear in the report.

Today `write` suspends every thread and replaces only the calling thread's entry with `callingThreadState`. Every other entry keeps whatever state the suspension records. That is fine when the crashed thread is the one writing. But when an exception server writes on behalf of a crashed thread that is blocked waiting for the answer, that thread's recorded state is its wait point, not the fault. The fallback has the same gap: if `suspendAll` fails, only the calling thread is appended, so the real crashed thread disappears from the report. I'll add an optional `crashedThreadState`, defaulting to nullptr, to `write` and `writeReportToPath`. In the suspended list it overrides the crashed thread's entry, and in the fallback it is appended before the calling thread.

The override applies only when the state is given and `crashedThread` differs from the calling thread. In the same-thread case `callingThreadState` already covers it, and it keeps precedence. Because `sizeCap` comes after the new parameter, callers that pass a cap positionally need `nullptr` inserted. Tests should check that the crashed thread's entry carries the supplied state, both with a readable thread list and in the fallback path.